Writing a reading as JSON checks every text one byte at a time to decide whether it can be copied unchanged, and long names pay for it. That check should get faster, but escaping and repair of every byte value must stay exactly as before.

Today `CopiesUnchanged` walks each byte and keeps the text only if it is 0x20 to 0x7F with no quote or backslash. I plan to load eight bytes into a `uint64_t` and test the word at once. Each test flags a high bit, a byte below 0x20, or a byte equal to '"' or '\\' (found by xor, then "below 1"). A per-byte loop still handles the tail under eight bytes. The borrow trick can set stray bits, but only when a real hit already exists, so "some byte is" stays exact. 0x7F still passes, as before.

The test must show that no byte value slips through in any lane or in the tail. I put each of the 256 values into a 19-byte name at 0, 3, 7, 8, 13, 15, 16 and 18. These cover both ends of each word and the tail. Each case is compared with `Line`, which is probably the reference writer, and must show no difference.